When a device section has no "Device" key, every template-based driver currently falls back to "LPT1". Drivers such as Beryl's, which normally talk over USB, then try to open a parallel port that usually isn't there. Each driver should be able to choose its own fallback device, and the existing drivers should keep "LPT1".

"LPT1" is hard-coded in two places today. DeviceSection::Load reads the "Device" key with "LPT1" as its default when TemplateDriver::LoadSection calls it. TemplateDriver::Init reads the same key again before opening port_, with the same literal fallback. A driver whose hardware is normally on USB cannot change this. The codebase already handles a similar per-driver default, defaultToolOffset_, with a protected member that a constructor can override and that LoadSection passes into Load. I'll follow that pattern with a defaultDevice_ member set to "LPT1". Load gets an extra parameter that defaults to "LPT1", so other callers probably keep working unchanged.

Both reads must use the same default. If they don't, section_.device and the device actually opened could disagree. BerylDriver's constructor sets the new default to "USB". A test should confirm two things: a Beryl section with no Device key opens "USB", and a driver that doesn't override the member still gets "LPT1".